The formatter check on the project is not clean. In the section generators (Introduction, Development, Reprise), several statements run past the project's column limit: the key and velocity computations and the Reprise's tempo-growth condition. Running the formatter rewrites these lines, so the tree does not match its own style and every formatting run produces noise. I want these sections to pass the format check as they are, without changing a single note, velocity or timing that the composition produces. This matters because style failures hide real changes in review.

Each section generator builds its notes the same way. It takes a key from `PitchSet.cycle(note_index)` plus the lowest-key slot. It takes a velocity from `DynamicSet.cycle(dynamic_index)` plus the velocity-base slot, and a duration from `DurationSet.cycle(duration_index)`. The key line sits at eight spaces of indentation in Introduction and in both Development loops, and at ten in Reprise. At those depths it runs past the column limit. The velocity line fits at eight spaces but not at ten, so only the Reprise copy overflows. The `melody_voices` initialiser in Development is also too long, and so is the `grows` condition in Reprise, which tests `kSlotRepriseShaping` for 3, or for 2 on the first voice.

The cause is plain. These lines are not wrapped to the column limit, so wrapping them the way the formatter would is the whole job. I considered shortening them with local aliases, such as a cached lowest-key value or a helper that makes a key from an index. That would change code structure for a purely cosmetic reason, and it would spread the edit into logic I would then have to re-verify. A helper for the repeated key expression may well be worth having, but it is a separate refactor. Here I keep every expression token for token and only break lines where the formatter does: after the `=` with a continuation indent, and for `grows`, after the `||` with the parenthesised second operand aligned under the first.

The edge cases come down to making sure nothing semantic moves. Line breaks in C++ do not affect evaluation, so the casts and additions stay as they are. The `static_cast<int>` on the slot still applies only to the slot, and the parentheses around the `== 2 && voice_count == 0` clause stay intact. I should not add or drop parentheses while wrapping, because that is the one way a formatting edit could alter precedence. The lines that already fit, such as the velocity lines at eight spaces, stay as they are so the formatter leaves them alone.

The same cleanup touches other files. A separate velocity remap line wraps the same way. The slot enum's trailing comments are realigned, because `kSlotRepriseShaping` is the longest name and sets the column. An include is moved into sorted order. Several constant multiplications in the renderer and piano roll get an explicitly widened first operand, so the product is computed in the wide type, which silences the implicit-widening lint. The set's assignment operator gets a cppcheck suppression with a comment explaining that `report_` is deliberately not copied. `Set::invert` starts its loop at index 1 with a `std::size_t` counter instead of indexing `i + 1`, which visits the same elements in the same order. None of these should change behaviour, and I will re-read each one with that in mind.

For testing, the format check itself is the primary gate: running the formatter after the edit should leave these files unchanged. Beyond that, whatever existing tests produce pieces from fixed parameters should give identical output, down to the same keys, velocities, tempo factors and end times from Introduction, Development and Reprise. If there is no test that pins a generated piece exactly, I should add one, comparing a short piece before and after.

I will also look for any other long lines the formatter would touch in these sections, so the check ends up fully clean rather than partly.